The checks that the command-line tool exits with status 2 and a "No space left on device" message when standard output refuses writes are split across two tests and a fixture helper. Merge them into one test that always covers /dev/full, also covers a filled small disk wherever one can be mounted, and still reports why the disk half was skipped.

Today the OutputRefused fixture has a helper, ExpectRefusedInto, that runs every entry of Cases() with standard output sent to a given file. It expects exit code 2 and the exact stderr line "ktmotor-cli: cannot write to standard output: No space left on device". OnDevFull calls it with /dev/full. OnAFullDisk builds a kt::test::SmallDisk, skips with disk.Why() when it cannot be mounted, fills it with Fill(0) and calls the helper on disk.Path("out"). That is two tests and an indirection for what is one loop over destinations. I'll drop the helper so the fixture only supplies Cases(). A single test, OnDevFullAndOnAFullDisk, then builds a list of outputs: /dev/full always, plus the disk path when Mounted() holds, after asserting that the fill succeeds.

The nested loop needs a SCOPED_TRACE carrying both the output path and the case name, so a failure says which destination broke. The skip moves to the end. That way the /dev/full cases run and count even on machines without a mountable disk, and the skip reason still appears. One edge case: the ASSERT on Fill(0) sits before the loop, so a failed fill stops the test before any case runs, /dev/full included. The expectations themselves stay the same.